When the server exports workbooks, it writes them through private working folders, and a crash in the middle of a write leaves one of those folders behind. These should live under the data directory's tmp folder, where leftovers can be found and cleaned up.

At startup, RunServer already tidies up after earlier crashes. It removes orphaned media uploads under DataDir/media and logs how many it deleted. It then deals with half-written backup archives and the work folder of a crashed restore. The workbook writer in sheet/write.h builds its output inside a private folder, and the server never tells it where that folder should go, so a crash can leave the folder anywhere. I want workbook scratch space under DataDir/tmp, next to the other data the server owns. I will set it once at startup through sheet::SetScratchFolder, right after the upload cleanup and before any request can trigger a write.

Setting the folder once, rather than passing a path into every write call, keeps the call sites unchanged. The setter still needs a look to see whether it creates the folder if it is missing, and whether it clears stale private folders left by a crash. If it only records the path, that sweep has to be added. A test should check two things: that workbook writes land under DataDir/tmp, and that a folder left over from a simulated crash does not break the next write.